In the list form of a board point, numbers of seven or more digits come out one character wider than the field, with a stray leading space. Seven digits should fill the field exactly, and longer numbers should overflow without that extra space, so listed columns line up.

The cases in BoardText.PointsInTheirThreeForms show the list form as a 7-character column: 999999 renders as " 999999" and 1e300 as " 1e+300". At seven digits, though, 9999999 currently renders as " 9999999", and 123456789 as " 123456789". A leading space is kept even when the digits already fill or exceed the field. My guess is that the list form is built as a separator space plus a 6-wide right-aligned number, not as one 7-wide right-aligned field. I'll check the formatting code to confirm. I want a single 7-wide right alignment so that overflow simply lets the digits run on, which matches how the 8-wide form already handles 123456789.

The test needs to pin the boundary on both sides. 9999999 should give "9999999" in the list form, filling it exactly. A new case, 10000000, should give "10000000" in all three forms, which marks where the list field overflows. 123456789 should have no space in any form. The narrow cases should stay as they are: -56, the 2.5 halving to "2", and 1e300. I'll also look for other callers or tests that depend on the old padded output.